Dispensing moves entries into the Dispensed group, but there is no way to reverse that move. Undo of a dispense should send each dispensed entry back to the group it came from. Without this, the dispense step cannot be taken back like other edits.

Regroup already has a `dispensing` factory that builds moves into Dispensed from queue positions, and the model keeps a per-entry origins list for the Dispensed group. I need the inverse: a Regroup that takes every Dispensed entry back to its origin group. I'll build one move per dispensed index, walking from the last index down to zero. Each move goes from `EntryPos{Dispensed, i}` to that entry's recorded origin. I reserve room for all of them. Unlike `dispensing`, I pass the moves straight to the constructor rather than through `distinct`.

Origins can be short or hold bad values, for example from an older project file. So if an index has no recorded origin, or the origin falls outside Required through Background, the entry falls back to Main. That way an entry is never sent to NoGroup or to an invalid group. A test should check three things: a dispense followed by this regroup restores group sizes and order, a missing origin lands in Main, and an out-of-range origin lands in Main.